Table snapshots misreport the per-row check state. A row whose first cell has no check box should record null under "checked", but it comes out as a boolean. Consumers need to tell unchecked rows apart from rows that cannot be checked at all.

In describeTable, the checked entry for each row is decided by whether the first item's flags include Qt::ItemIsUserCheckable. I believe a plain QTableWidgetItem carries that flag by default, so almost any row with a first item counts as checkable. Such a row then reports checkState() == Qt::Checked, which is false, instead of null. The reliable signal is whether the item actually holds a value in Qt::CheckStateRole, since that role is only set when someone gives the cell a check box. So I'll test first->data(Qt::CheckStateRole).isValid() and keep the null fallback for a missing item.

The existing test compares the whole array against QJsonArray({true, QJsonValue()}). I want a failure to say exactly which row is wrong and whether it got false or null. So I'll assert the size is 2, that the first element is a Bool and true, and that the second has type Null, with a message noting that the second row has no check box.